Callers that add several words to the exclusion list at once cannot tell whether it worked. When there is no exclusion list, or saving fails, they carry on as if it succeeded. They need to know. Separately, the conversion of a substitution dictionary into a category outline is only reachable inside the substitution-to-category file conversion. Other code wants that outline without writing a file.

Today AddExclusionWords returns void. When exclusionPath() is empty it reports "No exclusion list" and returns. Otherwise it loads the list, adds the words not already covered, and calls SaveExclusionListAs(file), ignoring what that returns. A caller that adds many words in one go, probably a dialog or menu action, cannot decide whether to close, refresh or retry. I'll make it return bool: false for the missing list and SaveExclusionListAs's result otherwise. Both failures are already reported to the user, so callers shouldn't report again. The single-word and text variants stay as they are. Existing callers of AddExclusionWords that discard the result still compile, but I need to check them.

ConvertSubToCat builds the outline inline. For each non-empty "category TAB word TAB weight" line, it emits the category when it's the first line or the line doesn't start with the previous category plus a tab. Then it emits "TAB word (weight)", each field cut to 255 characters. I'll move this into a free function, SubstitutionToOutline, taking a string_view, rather than a member. It needs no state, and another place can then display the outline directly. Tests should pin down: a category repeated non-adjacently appearing twice, blank lines skipped, and AddExclusionWords returning false without a list.